A QueryMatcher can only be built from one query string, which it splits and folds itself. A host that already has its own list of search words cannot hand those words over and get the same all-word or any-word combination. Callers also cannot read back which match mode a matcher was built with. Both are wanted, with the matching behaviour for a plain query string left unchanged.

Today QueryWordsOf upper-cases the whole query with UpperCaseAnsi first. It then splits it into blank-separated words in the all-word and any-word modes, or keeps the whole query when it is in another mode or has no words. QueryMatcher's constructor calls it and wraps each word in a FoldedWord. That means the words get folded twice, once by QueryWordsOf and again by FoldedWord. It also means the matcher has no way in except a raw query string. I want a second constructor that takes a ready word list and the mode. To feed it from a string, I need the split without the folding. So I'm pulling the splitting into QueryWordsAsTyped, which returns words as typed, and making QueryWordsOf call it and then upper-case each word.

Folding changes letters but does not move blanks, so splitting before or after it gives the same words. QueryWordsOf's output stays as it was. The string constructor delegates to the list constructor with the typed words and lets FoldedWord do the only fold. A query of blanks alone still becomes a single word that keeps its blanks. I'll add a mode() accessor in the header too. Tests should pin three things: the string and list constructors agree on mixed-case input in every mode, a blanks-only query still matches literally, and QueryWordsOf's result is unchanged.